The settings dialog has five rows: background music, system sound, function sound, table color and the card-counting helper. It has no row for turning play suggestions ("出牌建议") on or off. Players should be able to toggle that from the same dialog as the other options.

The label table kSettingsRows holds five Chinese strings: 背景音乐, 系统声音, 功能声音, 牌桌颜色, 记牌助手. The sound namespace has a separate integer kSettingsRows = 5 that sizes the dialog state. A new option needs a label string and a matching row count. I append "出牌建议" at the end rather than inserting it among the others. That keeps the existing row indices stable, so any code or saved state that refers to rows 0–4 probably keeps meaning the same thing.

The two kSettingsRows constants are independent, so I change both to 6 together; a mismatch would let the dialog index past the label array or leave a row unlabeled. Other parts still need a look: the SettingsDialogState fields, whatever per-row on/off storage exists, the dialog layout height, and the place that actually shows play suggestions. A test should check that the label array length equals the sound-side row count, and that row 5 reads "出牌建议".